The cropper only crops today. You cannot keep part of a clip, so any trimming needs another tool afterwards. Letterbox bars have to be found by dragging the selection by hand. There is no way to see what a file holds, and the finished crop does not say how long the result is. We want start and end times the user can set, with times that cannot apply corrected on the spot and the correction reported in the status bar. We also want automatic border detection on Ctrl+B, a Video Info window on Ctrl+I listing the file's tracks, the output duration in the result alert, and the file name in the window title. All of this should be covered by the application test.

The application test drives the real window through AppDriver. Its `cropping` case checks the result alert's informative text exactly, and today that text has two lines: input resolution with size, then output resolution with size. `Alerts::resultText` is getting a third line, "Output Duration:", formatted by `TimeText::format`. The existing comparison for "scale 50" would break, so it has to grow the same `%3` argument, computed from the probed output's duration.

The new behaviour needs its own case, which I'm calling `beyondTheCrop`, with rows for three situations. The first is a letterboxed 2.39:1 film. It is 1920x804 padded to 1080 with 138 pixels above, so Ctrl+B should find the picture at (0,138,1920,804). The second is the plain hd fixture, which has no border. There, Ctrl+B must leave the selection where it was and say "No border found" in the status bar. The crop I expect is 160,90,1600,900, which is probably the initial selection on that file, so I should check that against the panel's defaults. The third is a trim. I need a one-minute video, which I make with `Fixtures::makeVideo` at 320x180. The film is made with ffmpeg at 5 fps and only registered if ffmpeg succeeds, like the pal file.

The trim row is driven by keys. Comma and period step the posters, and I and O set the in and out points. As I understand it, a minute's posters sit five seconds apart, so three commas reach 15 s and six more periods reach 45 s, giving a 30-second result. I still need to confirm that the trim keys added to the delegate really do that. That row also tests validation. Typing "2:00" into `endTF` on a one-minute file must leave "00:01:00.000" in the field. The status message must start with "End 2:00 became 00:01:00.000". After that, focus goes back to the window so the key clicks reach the shortcuts and not the line edit.

Every row also opens Video Info with Ctrl+I, finds the dialog by its object name, and counts rows in `tracksTable`. The film has no audio, so it should show one track. The generated fixtures presumably carry audio as well, which gives two. I also check that the window title becomes the file name after opening, which matches the delegate resetting it to "Tessaly" on clear.

For the crop itself, an empty QRect in the data means "use what the spin boxes show". Reading `xField`, `yField`, `widthField` and `heightField` after the trim avoids hard-coding a selection the test did not choose. The output size may be rounded to even numbers by the encoder, so I allow four pixels either way. The length is checked by frame count: seconds times 5 for the film and 25 for the others, within one frame. That is stricter than trusting the container duration. To show that the trim starts at Start and not at zero, I compare the output's first frame with the source frame at 15 s (or 0), cut to the crop rectangle, using `Fixtures::difference` below 3.

The alert's third line is checked by taking `section('\n', 2)` and comparing it with the probed duration. That keeps this case independent of the file sizes, which vary. I need includes for `QLineEdit`, `QTableWidget` and `util/TimeText.h`. AppDriver's `notEmptyBecause` should also learn the new controls, so a reset file leaves them disabled and blank.